Singleplayer has no sense of a race. You can drive around a level, but nothing times a run, nothing marks when you reach the finish, and there is no way to see your best run. What's wanted is a timed race on levels that have a finish. Starting Singleplayer should begin the race on the level as it currently stands, and going back to the menu should end it. While you play, a read-out under the speed should show the race's progress, and a ghost of the best run should be drawn alongside the player. That gives a reason to replay a level and improve.

Today GameController::init builds the level, floor, menus, frame renderer and options. Each update places the held item, shows the speed, steps physics, dispatches contacts into the contacts collection, and then shows frames per second. Nothing follows the game mode from frame to frame. The controller only reads gameRun.state where it needs the current value. So there is no single place that notices the player entering or leaving Singleplayer, and the race needs exactly those moments to begin and end. I'll add a race driver that holds the gameContext, gameRun and contacts, plus a HUD that uses the resources' font. Both get created after the menus and before the frame renderer, so the renderer can be handed them through setRace. They get released before the editor platform and menus, and the HUD goes first.

For the transitions I'll keep lastMode, starting at modeMainMenu, and compare it against state.mode in a new stepRace. Entering Singleplayer calls begin, and leaving it calls end. I could hook this into the menu controller's startGame instead, but then every way of leaving Singleplayer would need its own hook, and the edge test covers all of them at once. stepRace runs right after stepPhysics, so the race sees this step's contacts. When paused it is still called, with the paused flag, so the driver can hold its clock rather than skipping the step entirely. The HUD lines get refreshed every playing step. Outside Singleplayer the method returns early and the HUD keeps its last text. That doesn't matter, because the renderer only draws the HUD in Singleplayer mode.

Tests should check several things. Begin fires exactly once on entering Singleplayer and end fires exactly once on leaving it. A pause doesn't count as leaving. Steps outside Singleplayer never touch the driver. The probe harness writing a ghost file ahead of the player should find it drawn through the new "ghost" pass.